The input-major copy of the hidden weights is packed with columns exactly nh floats apart. For most hidden widths, a column therefore starts partway through a cache line, and the column loads in the forward pass straddle lines. We want the network to keep each column of that copy starting on a cache line, with the storage itself cache-aligned. The hidden-sum kernel must accept columns spaced further apart than the unit count. Results must stay bit-identical to the packed layout, and padding lanes must never leak into any hidden sum. Existing packed callers should keep working unchanged.

The hidden-sum kernel is add_columns. It computes h[j] = start[j] + value * T[index * nh + j] for every listed term, as fused multiply-adds in term order. Under AVX2 it passes eight registers at a time, then a last pass of up to seven full registers plus a masked tail for the nh mod 8 leftover units. The scalar fallback does the same with std::fma. Everywhere, the distance between one column and the next is nh itself, because add_columns_block computes each column as columns + index[e] * nh. That ties the layout to a packed matrix, and with an nh that is not a multiple of 16 the columns drift off cache-line boundaries.

I want to pad the network's transposed copy so that each column starts on a 16-float boundary, and allocate it with a cache-aligned allocator. The kernel then has to separate two quantities that are the same today. One is how many units to compute (nh), which still drives the register count, the tail mask and the scalar loop bound. The other is how far apart columns sit, which I'll call stride. Only the column address computation changes: it uses index * stride. Because of that, the order of operations per unit is untouched, and padded results should match packed ones bit for bit.

One option is to hide the padding inside the kernel by rounding nh up and computing the padded lanes too. But that writes past the caller's h and start buffers and makes the padding observable. Passing stride explicitly keeps h exactly nh wide and means the padding is never loaded into an accumulator. The masked tail load reads only lanes below nh mod 8, and full registers cover only units below `full`. add_columns_block and add_columns_last take stride where they took nh. The existing signature stays as an overload that forwards nh as both arguments, so packed callers and existing tests compile unchanged.

On the network side, build_transposed_weights needs to size the buffer as ni * stride and write each weight at i * stride + h. It should use assign with zeros rather than resize, so the padding is defined. forward then passes column_stride(), which rounds hidden_count() up to a multiple of 16. The header swaps transposed_weights_ and hidden_biases_ to the aligned allocator. Column starts are only truly line-aligned if the base is too, which is why the allocator matters alongside the stride.

For edge cases: nh of 1 makes a tail-only pass. nh that is an exact multiple of 8 or 64 takes the no-tail branches. Widths just past 64 exercise the branch where eight full registers are followed by a separate tail block. In every case stride is at least nh, so the column reads stay inside the buffer. I should also check that nothing else indexes transposed_weights_ assuming i * nh; if something does, it needs the stride too.

The test should build random weights both packed and padded for a spread of widths (1, 5, 8, 13, 16, 24, 100, 120, 250). The padding in the padded copy should be filled with NaN, and the stride should be deliberately larger than the network would choose. The test feeds both layouts the same sparse term list from gather_nonzero and asserts the resulting hidden sums are bit-identical. A NaN in any sum would show padding being read; a bit difference would show the operation order changed.